The form window raises events on Form1's controls by passing the event name as a string: "Click" from push buttons, picture areas and keyboard activation, and "DragDrop" from a drop. If one of these strings is misspelt, it still compiles. The lookup then quietly finds no handler and nothing happens, so a typo becomes a dead button instead of a build error. Events raised from the presentation should be named in a way the compiler checks. Name-based raising should still work for tests that walk an event list by name.

Right now FormWindow::raiseEvent takes a std::string_view event name and passes it to events_.raise. The picture area's setActivatable asks events_.handles(record.name, "Click"). Each of the four call sites in createControls, dropAt and activateByKeyboard spells the name out by hand. Form1Events resolves a name through eventIndex for the control's kind. A misspelt name gives no index, so raise returns nothing and handles returns false. That is the silent failure: a handler that is never found, not an error.

I'll add a small enum of the events the presentation actually raises, Click and DragDrop. An eventName function maps each one to the string the kinds' event lists use. raiseEvent and handles take the enum, and the existing string table stays the single place names are looked up. I could instead define named string constants. But they would still let any string reach raise, so the enum is the stronger guarantee. I'll keep the string overload of raise, because a table-driven test walks events by name. The enum overload simply forwards to it. The private fill helper in the event file also takes the enum, so the handler wiring is checked too.

Header and call sites change together. The FormWindow declaration swaps its parameter type, and every raiseEvent and handles caller has to pass an enum value. Other callers of handles elsewhere in the project probably need a look, because the string overload of handles goes away. eventName's switch covers both values, and the enum is an enum class, so no other value can normally reach it. Tests should check that eventName gives the exact strings "Click" and "DragDrop". They should also check that raising by the enum reaches the same handlers as raising by name, that handles reports Picture4's Click, and that it reports nothing for a Click on Picture1.